Going to desktop-size full screen without a window manager, as under Xvfb, shows the frame shifted and cut off. The window stays at its old place and size while its surface grows to the desktop's size. Full screen should cover the whole display there too, as it already does when a window manager is present.

Today platformSetWindowMode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, the full-screen state moves the window and resizes it to cover the display. Under Xvfb nothing does that. The window keeps its earlier position and size, but its surface takes on the desktop's size, so what is presented is offset and clipped. I'll move and size the window myself to the display bounds before asking for full screen. With a manager present this is harmless, because the manager would put the window there anyway.

For the display I use SDL_GetWindowDisplayIndex, clamped to 0 with std::max because it returns a negative value on error. If SDL_GetDisplayBounds fails, I skip the move and go straight to the full-screen call, which is the current behaviour. Leaving full screen stays as it is. Tests for full screen with a boxed game area should run against a virtual desktop and check that the bars and the game area land where expected.